If the user is still typing a value in a nutrient tab's grid when the feed is saved, that value is lost. Saving should count the half-typed value, just as leaving the cell would, so the saved feed matches what the user sees.

Today ctlNutrientTab::SaveGUIToObject walks the rows and reads back only what sits in the grid's cells. An edit still open in the cell editor has not been committed yet, so its text never reaches the feed. ValidateOnSave already ends an edit in progress first, but SaveGUIToObject can be called on its own. The simplest fix is to call mGrid->FinishEditing() at the top of the trapped step. Ending the edit there runs the same commit path as leaving the cell, so the dry-matter cell is derived from the as-fed value before the rows are read. I also update the header comment to say the edit is ended first.

The test types "1,2" into row 2's as-fed cell and leaves the editor open, then saves. It checks that row 2's dry-matter cell shows "3,00" and that DP becomes 3.0. It also checks that CP keeps the 7.0 committed earlier, so the earlier edit is not disturbed.